The rectangle helper sources do not follow the house layout. Function definitions open their brace at the end of the signature line, and some signatures wrap at a narrow column even though they would fit on one line under the wider limit the rest of the code uses. Neighbouring rotation and padding sources have the same drift. I want these files laid out in the agreed style: definition braces on their own line and signatures joined where they fit. Nothing should behave differently. The point is to keep diffs and reviews free of formatting noise.

The file holds small geometry helpers: two InsideRect overloads (integer and float points), IntersectCvRect, MergeRect, CircumscribeRect and two DilateRectangle overloads. Each definition puts its opening brace on the same line as the signature. The first DilateRectangle overload, with its four double factors fl, fr, ft and fb, is split across two lines at a narrow width. The logic itself is fine. The trouble is purely layout: the convention places a function's opening brace on a line of its own and allows a wider line, so these definitions stand out from code formatted to the current rules.

The cause is probably that this code was written or last formatted under older settings, with attached braces and a shorter column limit. The cleanest fix is to reformat under the current rules rather than hand-edit a few spots. Then the result is reproducible and the next formatting run leaves it alone. Hand-tweaking only the obvious cases would leave the file half-converted and invite the same churn later.

Concretely, every function definition here gets its brace moved to the next line. The DilateRectangle signature that was wrapped becomes a single line, because it fits under the wider limit. Bodies do not change at all. That includes the 64-bit widening in the edge arithmetic, the half-open test in the integer InsideRect against the inclusive test in the float one, and the early returns. I need to watch a few edge cases in the formatting itself. Control-flow braces inside bodies, such as the for loop in CircumscribeRect, keep their attached style, since the convention covers function definitions only. Short functions written entirely on one line, like roundUpToFour in the rotation code, stay on one line.

The same pass has to cover the companion sources that share the style. The padding declaration and definition of PadImageBuffer get their long parameter lists rejoined. The helpers mirrorIndex, mirrorFill and replicateFill, the rotation functions such as RotatePoint, RotateRectangle, RotateImage and RotateImaginaryImage, and the file-local turn, turnedCanvas and cropSize all need the same brace and wrapping treatment. A few statement-level wraps, such as a guarded CV_Error call and the box assignment in RotateImage, collapse onto one line. The aligned float initializer in RotateImage also shifts by a space. The header and source signatures of PadImageBuffer must stay consistent with each other.

There is no new behaviour to test. What I should confirm is that the build is unchanged in meaning: the existing tests for intersection, merging, dilation, rotation and padding should pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable under the current rules.